When RTF notes are read into text, two cases need checking and fixing where they go wrong. A footnote whose text starts right after its mark, with no space, should still read as "1 the footnote text". An optional hyphen (\-) should be kept as a soft hyphen so words can still break and the text comes through intact.

The text-conversion cases already cover Word's footnote form, where a space follows the mark ("1 Word's note."), and Office's form, where a \tab follows it. In both, the separator is in the source. When \pard{\super\chftn} runs straight into "the footnote text", the reader probably emits the mark glued to the words. I want the mark treated as a word of its own: a space goes after it only when the note text begins immediately. If a space or tab is already there, nothing is added, so the existing "1 Word's note." and "2\tOffice's note." outputs stay the same. The mark in the body stays attached to its word, as in "text1".

For \-, I'll map the control word to U+00AD rather than dropping it, which the reader likely does now. A soft hyphen is invisible unless a line breaks there, so keeping it costs nothing on screen and keeps the author's break points. The new TextCase entries pin down both outputs exactly, "text1\n1 the footnote text" and "hy\u00ADphen\u00ADation".